The preview repaint benchmark's "first paint" figure is misleading. It is measured on the first drawing the process ever does, so it includes the toolkit's one-time drawing start-up. That start-up costs more than a whole preview. The window never pays it when a font is loaded, because the empty preview has already been painted by then. It is also a single sample, so it is noisy. I want the first-paint-after-loading-a-font cost reported realistically, with a spread like the other figures. The start-up cost should still be visible, but reported on its own.

Today OnRun loads the font once, builds the 0-255 list, creates the PreviewPainter and an 800 x 600 bitmap, and times one paint as "first". That paint is the first drawing of the process. It carries both the FreeType rendering of every glyph and whatever the toolkit does the first time it draws. The window paints an empty preview before any font exists, so in real use the toolkit cost is already paid by the time a font arrives. The benchmark attributes it to the glyph rendering. It prints that single number with a plain printf, while the cached repaints go through report over many samples.

My fix is to mirror the window. I create the painter and bitmap first and time one paint before any font is loaded. That call to paintMilliseconds with an unloaded rasterizer is the empty preview, and I report it on its own line as start-up. Then I load the font repeatedly, a fixed number of times (a constant of 21), and time a paint after each load. That gives a sample vector that report can summarise like the others.

Reloading the rasterizer alone is not enough, because the painter keeps cached glyphs and would serve them on the second pass. Each iteration therefore needs to make the painter drop what it holds for the old font. I plan a forgetFont on PreviewPainter for that. It is probably what the window should call on a font change anyway, and that needs a look in the painter and wherever the window loads fonts.

The try block now wraps the whole loop, because loadFont can throw FTException on any iteration. I also parse the font path once outside the loop. One edge case is that the start-up paint runs with no font loaded. I need to check that paintMilliseconds and the painter handle that quietly, showing an empty preview rather than throwing, since that call now sits outside the try. The repaint loops after it stay unchanged and still run against the last loaded font, which leaves the cache warm. A check worth making is that the later first-paint samples stay close to the earliest one. If they drop to cached-repaint speed, forgetFont is not really clearing the cache.